The bubble colour, bubble size and finger pointer choices are held in the application state as bare integers. Anything in the code can put any number there, and nothing says which number means which choice. We want each of these three to be a named choice, such as white/blue/pink or normal through ultra-super-large. Two things must not change. A value in the settings file that is out of range must still be kept exactly as read and written back unchanged. The dialog and the drawing must still fall back to the default for such a value. The tests should speak in the named choices.

Today `AppState::color`, `size` and `finger` are plain ints. The main-window command tests compare them against literals: 1 for the thumb pointer, 1 for large bubbles, 0 for white. One test assigns 5 straight into `color` to simulate an out-of-range value from the file. It then checks that pressing OK without touching the colour keeps that 5 and keeps the sheet. Once these fields become enum types, the literal comparisons stop compiling or lose their meaning. The direct assignment of 5 is no longer expressible in a natural way.

I will compare against the named values: `FingerPointer::Thumb`, `BubbleSize::Large`, `BubbleColor::White`. For the out-of-range colour I could cast 5 into the enum. That would write a value the type does not name and hide what the test is about. The real scenario is a settings file containing "5". So I set it the way loading does, by reading the text "5" through the settings table's entry for `&AppState::color`. I then assert that writing the entry back as text still gives "5". This also pins down a requirement: the typed field has to hold an unknown stored value as read rather than clamping it. The settings-table tests cover the fallback to the default separately, through `usable`.

This test file needs the settings table header included. The properties dialog tests need the same treatment. Their `describe` helper should print stored text, and their option setter should go through the table by key name instead of a hand-written chain of field names. The settings-store tests should use named defaults, for example `FingerPointer::Standard` for the finger and `SavedWindowState::Normal` for the window state. They should also check that unknown choices save back byte for byte.

What the tests must pin down is this. Each stored digit reads as its named choice and writes back the same digit. An unknown digit survives a load/save round trip and an untouched OK in the dialog, while the dialog and the drawing still treat it as the default. A pointer-only change keeps the sheet, and a size change starts a fresh one.